Several source files, including the gate-role test helper that talks to the gate window over WM_COPYDATA, have lines longer than the project's narrower line width. This makes side-by-side review and diffs hard to read, and the files no longer match the formatting the rest of the code base is moving to. The code should be rewrapped to the narrower width, consistently across files, so that running the formatter again leaves it unchanged. Behaviour must not change: the same calls, arguments, timeouts and return values, only laid out differently.

This file holds the gate-role helper. `sendLine` wraps a string in a COPYDATASTRUCT and sends it with `SendMessageTimeoutA` using SMTO_NORMAL and a 10000 ms timeout. It returns 0 on failure and otherwise the result value. The `GateRole` constructor registers the discover and attach messages and creates two windows of its class, "gate role" and "stranger". `windowProc` stores the create parameter in GWLP_USERDATA and forwards to `handle`, falling back to `DefWindowProcA`. `take` and `waitLineStarting` search the received lines with a predicate. All of this works. The only problem is that several statements run past the narrower width.

The cause is the formatting rules, not the logic. The long lines were wrapped for a wider limit, and under the tighter one they overflow. The neighbouring files show the same pattern: the control-answer code, the connection book's window procedure, the panel fixture and the main-dialog tests. So I treat this as one formatting pass over the whole project. It also brings the other style adjustments visible there: an indented access specifier in the test fixture class, and a one-line function body expanded onto separate lines.

I will apply the formatter mechanically rather than rewrap these lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. I also won't split the long calls into helper variables or restructure them to make them shorter. That would turn a no-op style change into a real edit that needs its own review. The formatter's choices are fine here. It moves the `reinterpret_cast<LPARAM>(&record)` argument onto the continuation line and breaks the ternary in `windowProc` before the colon. It wraps the `take` signature after `timeoutMs` and puts `timeoutMs, found` after the lambda in `waitLineStarting`.

The edge cases are all about token equivalence. The lambda passed to `take` must keep its body and capture intact. The ternary must still choose `handle` when `self` is non-null. No argument in `CreateWindowExA` or `SendMessageTimeoutA` may be reordered or dropped, which matters because `this` versus `nullptr` decides which window routes to the object. Comments and string literals must not be rewrapped into different text. I will read the reformatted lines against the old ones with whitespace ignored, to confirm that only layout changed.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged; that pins down that nothing semantic moved. What should be checked is idempotence: running the formatter over the tree again must produce no further edits, otherwise the configuration and the files disagree. Whether a CI step enforces that still needs a look.